Exports and grid text for large trees convert millions of names from UTF-16 to UTF-8. Every conversion builds a fresh string, and every character takes the full surrogate path. Writers that fill one output buffer should be able to convert into it directly. Mostly-ASCII names should convert cheaply.

Today ToUtf8 reserves a new std::string, walks the u16 text, and joins surrogate pairs. Every code point then goes through PutUtf8, so even plain ASCII pays for the surrogate range checks and the general encoder. A writer that builds one large export buffer has to create a temporary for each name and then copy it in. The fix is to move the loop into an AppendUtf8(text, out) that writes into a caller's string, declared next to ToUtf8 in the header. ToUtf8 keeps its reserve and becomes a thin wrapper around it. I'm not adding a separate bulk function alongside.

Inside the loop, I handle c < 0x80 first by appending the char directly. That skips the surrogate check and PutUtf8, and ASCII can never be a surrogate, so the result does not change. Unpaired surrogates must still become U+FFFD. Tests should check that ToUtf8 output is unchanged for ASCII, for mixed BMP text, for valid pairs, and for lone high and low surrogates. They should also check that AppendUtf8 keeps existing content in out and appends after it.